The GUI tests drive message boxes and file dialogs by polling for the active modal widget on a timer and clicking buttons. That makes them depend on real dialogs appearing and on timing. It also answers questions only by order, so a test cannot say which question gets which answer. The tests also carry their own temp-folder, library-building and file-reading helpers, which duplicate what other tests need. I want the GUI tests to state dialog answers before a click, with no dialog ever shown. They should record the messages reliably and share the common test fixtures.

Today the header's ModalDriver starts a 5 ms QTimer and checks QApplication::activeModalWidget on each tick. When it finds a QMessageBox, it records the text and clicks either the next queued StandardButton or Yes/Ok. When it finds a QFileDialog, it selects the next queued path or rejects the dialog. Answers are matched only by the order in which boxes appear. The rule that a plain Ok box never uses a queued answer is implicit. Plain information boxes therefore pass through silently, and any reordering of questions hands out the wrong answers without anyone noticing. It also means every click really runs a modal event loop, which is slow and can hang if the poller misses a box.

The GUI code already routes its feedback through gui::GuiFeedback, which offers a Preset hook. Probably it consults that hook instead of opening a box when one is installed. So the cleaner route is an RAII object, Dialogs, that derives from GuiFeedback::Preset. It installs itself in the constructor and uninstalls in the destructor, and copying is deleted so only one instance owns the registration. Messages are collected as std::string in the preset, and messages() converts them with gui::qs so the existing QCOMPARE lines against QStringList keep their shape. Answers become keyed by question id, for example Question::UrbanArea, instead of a queue of buttons. Files are a list of optional paths, where file() pushes a path and cancelFile() pushes nullopt. I prefer this over keeping the poller and simply fixing its ordering, because it removes the timing dependency entirely and no modal loop ever runs.

The generic fixtures move into a shared testsupport header in namespace brindle::test: a temp directory, Workspace, cell4G/cell2G, makeLibrary and useLibrary. The guitest header pulls that namespace in with a using-directive. TestWorkspace, the local cell and the local makeLibrary leave this header. The new makeLibrary throws when store::create or store::replaceAll reports an error, instead of ignoring it. useLibrary also loads the library and sets both the current path and the session's library pointer, which replaces the hand-written store::load in Page4GTest's init.

Paths now flow as std::filesystem::path. The workspace dir is a path, so tests write ws->dir / "direct". I add qpath and rewrite fsPath to go through gui::u8 instead of toStdString. That way the Chinese file names round-trip through UTF-8 on both sides. readAll takes a path and returns an empty array when the open fails, where it used to read from an unopened file.

The Qt includes for QMessageBox, QFileDialog, QTimer, QTemporaryDir, QDir and QPushButton are no longer needed. deleteTopLevelWindows stays as it is. Callers have to change as well. ImportWindowTest switches to Workspace and Dialogs and builds its CSV path with qpath. Page4GTest includes core/library/store.h itself, since the helpers no longer bring it in. Its direct-output check reads the session buffer through session.buffer(OutputBuffer::General) instead of generalBuffer, which suggests that accessor exists elsewhere and still needs a look.

The tests should pin down several things: the exact ordered list of shown messages, including informational ones like "农村"; that each question receives the answer given for its id regardless of order; that a queued file path is used and a cancelled one aborts; and that bytes written to disk match the expected GBK output.